The X11 test helpers that find a window by title, read its geometry and icon, close it, and report screen size are unreliable next to GTK in the same process. They go through Xlib, which shares a process-wide lock and error handler with GTK. A window that disappears while the tree is being searched can raise an X error that aborts or disturbs the test. Finding by title is also too eager: GTK sets the title before it places and maps the window, so tests can grab a window that is not yet on screen. The helpers should tolerate vanishing windows and let callers wait for a window that is actually shown.

Today every helper opens a fresh Xlib Display with XOpenDisplay and closes it with XCloseDisplay through a unique_ptr. FindWindow walks the tree recursively from DefaultRootWindow. At each node it calls XGetWindowProperty for _NET_WM_NAME as UTF8_STRING and XQueryTree for the children. WindowGeometry uses XGetWindowAttributes plus XTranslateCoordinates. IconSize reads the first two CARDINALs of _NET_WM_ICON, which Xlib hands back as longs. CloseWindow sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message and flushes. ScreenSize reads DisplayWidth and DisplayHeight.

The trouble is that Xlib state is not per connection. The error handler is global to the process, and GTK installs its own. When a window is destroyed between XQueryTree and the property read on that child, a BadWindow error goes to whatever handler is installed, and that can end the process or confuse GTK's error trapping. The Xlib lock is shared too. Trying to trap errors around each call would still go through that global machinery. Moving these helpers to XCB removes the problem at the source. Each call gets its own xcb_connection_t. When I pass a null error pointer to a reply function and the request fails, XCB simply returns a null reply and frees the error. A vanished window then just yields an empty name or a null tree, and the search moves on.

I'll wrap the connection in a small non-copyable Conn struct that connects to the named display. It walks the roots iterator to the preferred screen and keeps that screen's root, width and height, so ScreenSize needs no extra request. Conn is ok() only if a root was found. An atom() helper interns names and returns XCB_ATOM_NONE on failure. Replies are malloc'd, so I'll hold them in a unique_ptr with std::free as the deleter. FindWindow interns _NET_WM_NAME and UTF8_STRING once and passes them down, instead of re-interning at every node as utf8Name does now. utf8Name should accept only format 8 data.

For the title timing I'll add a shown flag to FindWindow, defaulting to false so existing callers keep their behaviour. When it is set, a match also needs get_window_attributes to report XCB_MAP_STATE_VIEWABLE. A window that carries the title but is not yet viewable is then passed over, and the search continues into its children and the rest of the tree. The header comment should explain both why XCB is used and what shown means.

The other helpers need the same care. In WindowGeometry I'll send both the geometry and translate_coordinates requests and return nullopt if either reply is missing, rather than ignoring the translate result as the current code does. IconSize should require format 32 and exactly 8 bytes of value, read as uint32_t rather than long. CloseWindow should use xcb_send_event_checked and xcb_request_check, so failure reflects a real X error rather than the local return value of XSendEvent. Because request_check waits for the reply, the event is also flushed. Callers that relied on the old two-argument FindWindow still compile, but tests that wait for a window to appear probably want shown set to true, and the build needs to link xcb instead of X11.

Tests should cover these cases. FindWindow returns 0 for an unmapped but titled window when shown is set, and finds it once it is mapped. Searching while other windows are created and destroyed must not abort. IconSize returns 0 × 0 for a missing icon. CloseWindow on a destroyed window returns false. WindowGeometry on a destroyed window yields nullopt.